Reading a keyed-form attribute file whose attributes nest very deeply can exhaust the stack and crash the process. A malformed or hostile file should instead be refused with the library's normal error, so callers can handle it like any other bad input.

As I understand it, `C_attribute_list::read` descends once for each nested attribute of kind 6, which probably opens another list, and nothing bounds that depth. A file that repeats the same small block thousands of times therefore turns into thousands of nested calls before anything goes wrong. I will put a nesting cap on the reader and throw `E_tanagrin_error` when a file goes past it. Rewriting the parser to be iterative would also work, but it is a much larger change. It would also still accept absurd input that no real file contains. The cap has to sit well above any depth a genuine file reaches, so normal reads are unaffected.

The test builds 5000 levels of `[ATTRIBUTE_COUNT] 1` / `[DESCRIPTOR]` / `[KIND] 6` / `[VALUE]` blocks, writes them under the test home directory and reads the file. It should confirm that the read fails with the ordinary library exception rather than crashing. Separately, I am clarifying in the manager header that `clear()` deletes its objects, so it only applies when the manager was given heap objects to own.